Painting a very crowded day in the planner is slow. A day can hold hundreds of items, so their sub-columns get very thin. Even then, each item's caption is still laid out and drawn, and each cell's sub-columns are looked up again and again. Thin items should paint only their band, and painting a cell should be cheaper, with nothing visibly changing.

In TItemPainter::DrawCaption, the caption rect is reduced by MarkRoom for marks and attachments. After that, the code always fetches CaptionString, checks it for markup, and draws it, however narrow the rect has become. When a crowded day splits a slot into hundreds of sub-columns, that is a lot of text work for nothing readable. So once the marks are taken off, I'll return height early if caption.Width() is under a small threshold, MinTextWidth = 4, too narrow for a letter. The band itself is presumably painted before this point, so it still shows. Returning the same height keeps the layout for callers unchanged.

Alongside this, the cell painter currently calls SubColumnsAt and then FindItemInSub once for each sub-column, plus again in PaintGridLines. Each of those calls walks the nearby items. I'll collect the items of all sub-columns in one call with SubColumnItems and keep them in bySub_. A test needs to check that this agrees with SubColumnsAt and FindItemInSub for every slot, including hidden items and other positions.